Two tests fill a small mounted disk with a package file that must not shrink under compression. Each one builds 600 KiB of random bytes and base64-encodes them in its own copy of the same loop. That duplicated noise-making code should live in one shared place.

The SmallDisk namespace already holds the helpers for mounting and unmounting a size-limited disk. fullDiskIsToldApart_data and downloadOntoAFullDisk both open-code the same thing. They allocate a QByteArray of 600 * 1024 bytes and fill each byte from QRandomGenerator::global(). They then pass its base64 as the text of "noise.txt". This text only makes sense next to the small disk it is meant to fill, so I'll put the helper in SmallDisk and name it incompressibleText. It takes the byte count and returns the base64 as a QString.

The size stays a parameter rather than being fixed at 600 KiB. That keeps the helper honest about what it makes, and each caller still states how much it needs against its disk. Base64 makes the text about a third longer than nBytes, which is fine because the callers only need it to stay large after compression.

The include of QRandomGenerator moves into this header. Both tests drop their own include, since they no longer use it directly. Their expectations don't change, so their existing runs are the test.